Other players see no chosen name for a client today. A client that joins a server should be able to pick the name other players see, through a `--name` option. Without one, it should default to the user's login name, so players can tell each other apart.

Right now the network_start procedure passes the server address, port, connections per address and client rate from launch_settings into network_start, and nothing about who the player is. The command line is getting a `--name` option stored in launch_settings.player_name. The network config is getting a player_name field that the client session carries and asks the server for. So this place has to fill that field from the settings.

When player_name is empty I fall back to login_name() from platform/process.h. It reads the user database for the effective user and returns empty when that lookup fails. I resolve the fallback here, at launch, rather than in the network code, because the network layer should not know about users. If both the option and the login name are empty, the config gets an empty name and the server falls back to its own default. A test should check that an explicit `--name` wins over the login name, and that an empty result passes through as empty.